When a user acts on a .NET control and the MAXScript event handlers change the scene, each change lands as its own undo entry, or outside any undo step at all. One user action should be undoable in a single step. The event machinery should let the editor wrap each event's handler run.

Today raise_event finds the handlers registered for the event and applies each one in turn. Each call runs under ScopedSaveCurrentFrames. A MAXScriptException is counted as a failure and reported, and the loop goes on. Nothing surrounds the loop as a whole, so the editor has no single point where it could open an undo step around everything the handlers do. I want a process-wide hook that receives the handler loop as a callable and must invoke it exactly once. This keeps undo-specific code out of the dotnet layer, because the editor supplies the wrapping.

The setter returns the previous hook, so callers can restore it. An empty hook means the loop runs directly, as it does now. Handler failures are still caught per handler inside the loop, so the hook never sees them. The failure count still comes back from raise_event.

Tests should check three things. The hook runs once per raised event that has handlers. It never runs for events without handlers. Clearing the hook returns to plain execution. The editor side that installs an undo-opening hook still needs writing.